The unattended watch warns about unreadable lines, stalled readings, a lost port and the computer sleeping. It says nothing when the charge itself is done. A user who walks away from the charger still has to come back and read the graph to find out whether the battery has peaked. The watch should tell once, as a desktop notification, when the voltage has fallen past its peak or has stayed flat after its final climb, and it should keep that fact in the port status hover text. Readings loaded from a file must never raise the notice.

Today UnattendedWatch sees readings only as counts. OnSerialEvent gets the number accepted and the rejections, and that feeds ReadingIntervals for the stall check. It never sees the values or their times, so it cannot tell when a charge has ended. I'll give it the stored readings after every serial event that stored any: the whole SampleStore::Samples() and Times() spans. A ChargeCompletion member judges only the readings it hasn't seen yet. Passing the whole store, and not just the new tail, keeps the judge's context simple and matches what the controller already holds. A separate entry, OnReadingsReplaced, covers loads. A load replaces everything, so the judge restarts on the new readings. An end it finds in them is not told, because the user loaded them and is not waiting on them.

Times can be missing, since a graph log may load with no times file. The judge then has to speak in readings rather than minutes. The test expects a line like "at reading 304". A simulated charger runs faster than time, so I'll add chargeTimeScale to WatchTimes, defaulting to 1. The constructor passes it to the judge. The completion's line goes last in ShowNote's hover text. The header comment has to say all this.

The controller has to call OnStoredReadings after OnSerialEvent when summary.stored > 0, and OnReadingsReplaced in FinishLoad. Tests should pin several cases. A -dV end is told once, with the peak voltage and how far it fell. A flat end is told after 15 minutes without a rise. After a battery change the hover line clears. A second charge gives a second notice. Live readings that follow a loaded end stay silent. Loaded untimed readings are reported by reading number.